A Replacement is opened with a directory and a name, but the name can only be a bare file name. Callers that want to atomically write a file in a subfolder, for example "leituramf.txt.partes/0001.txt", have to open the subfolder themselves. A name with a directory part should be accepted and should mean that file inside its directory. Committing under another name should stay limited to that same directory.

Today the constructor opens the given directory and keeps the whole name in name_. commit, commit_as and commit_new all pass their name straight to finish, which probably renames relative to the directory descriptor. A name with a slash therefore sends the temporary to the given directory's work folder and the rename into another directory. The rename must stay within one directory for the replacement to be atomic and for the directory sync to cover it. So I split the name at its last slash. The directory part is joined to the given directory unless the name is absolute or the given directory is "". That result goes into where_, the directory I open, and it also holds the temporary. name_ keeps only the base name, and I document that on name().

For commit_as and commit_new I split the other name the same way against the stored given_directory_. I accept it only when its directory matches where_. Otherwise I fail with EXDEV instead of silently moving the file elsewhere. The comparison is textual, so "a/../a/" counts as different, and that is acceptable. The move assignment must also carry where_ and given_directory_. Tests should cover a nested name landing in its subfolder, an absolute name, commit_as with the same and with a different directory part, and name() returning only the base name.